When the packer merges a stub and an archive into a runnable program, the output file is not created executable. The user then has to chmod it by hand before running it, and an earlier non-executable file at that path stays non-executable after being replaced. The merged output should always come out with execute permission, meaning 0755 less the current umask. This should hold for a fresh path and also when the merge replaces an older file.

Right now Merge makes a unique temp file beside the output with MakeUniqueTempFile, using FolderOf(output_path), and reopens it with fopen "wb". It writes the stub and the archive into it, then renames it over output_path. Whatever mode the temp file gets from that helper is what the user ends up with. Nothing asks for execute bits, and a later chmod after writing would have to guess at the umask. The clean fix is to create the temp file with an explicit mode of 0755 and let the system apply the umask. I'll use a creation helper from FilePaths.h, CreateFileBeside, that takes a mode and returns an fd. I then wrap the fd with fdopen, and close it myself if fdopen fails. Because the rename replaces the old file's inode, the new file's mode wins, so the mode of an earlier 0644 output does not leak through. FolderOf goes away, and a failed create reports errno directly. The existing cleanup path still removes the temp file on any error.

The test should set umask 022 and expect 0755 on a fresh output. It should then make a 0644 file at the target, set umask 077, merge over it, and expect 0700, which proves the umask is honoured rather than a fixed chmod. Finally it restores the old mask.